The quick check for whether an HTML body has any word treats character references such as &nbsp; or &#160; as real text. Their letters and digits make a body with no visible words look non-empty. The check should skip references the same way it skips tags.

HasLetterOutsideTags walks the body byte by byte. It skips everything between '<' and '>', and it returns true at the first byte that IsLetterOrDigit accepts. An entity like "&nbsp;" or "&#160;" sits outside any tag, so its 'n' or '1' counts as a letter or digit. A body made only of markup and non-breaking spaces then looks like it has words. Only a false answer is taken as final here, so any stray true makes us fall back to the slower path for nothing. I'll add a second flag next to inTag. It is set on '&' and cleared at ';'.

A bare '&' is the risk: in "Tom & Jerry" it must not swallow real words. So I'll also end the reference at '<' or a space. Ending at '<' has a problem, though. That byte is used up as the terminator, so the tag that follows starts without inTag being set, and its contents are then read as text. That only leads to a false true, which is the cheap fallback, so it is acceptable. Other whitespace such as a newline does not end a reference, so "&\nword" skips the word. I should check whether that matters.

Tests should cover these cases. "&nbsp;" alone gives false. "&#160;<b></b>" gives false. "x &amp; y" gives true. "& word" gives true.